When a user stops a read or write partway through, the transmitter does not halt at once. It finishes sending the reply it has started. Those leftover bytes remain on the serial line and get taken as the beginning of the next command's first reply, so that next command can fail or misread its data. After a stop, the next command should start on a clean line.

Right now endStopped goes straight to closePort and resets the view's status and progress. A stop on our side does nothing to the transmitter, though. It keeps transmitting whatever reply it is in the middle of, and those bytes are probably still in the driver buffer or arriving when the next command opens the port. A single Purge at stop time is not enough, because more bytes can keep coming after it. So before closing, I want to read and throw away input until the line has been quiet for a short time, and put a hard cap on the total wait so a stop never hangs.

I'll poll in a loop with a short sleep between passes. Each pass calls TakePending, checks BytesAvailable and purges if anything is there. Each time bytes appear, the quiet clock starts over. The loop ends when there have been 30 ms without bytes, when 150 ms have passed in total, or when the port is no longer open. The cap is about twice the 75 ms that a whole read reply takes at 19200 baud, so an entire reply fits inside it. If the port fails with ECommError, I swallow the error: a dead line cannot send anything more, and the stop still has to finish. QElapsedTimer and QThread are the only new includes needed. A test should stop a transfer while a simulated reply is still streaming in, then check that the next command's first reply parses cleanly. A second test should confirm that a stop on a silent line returns after roughly the quiet period.